When a replay journal is cut off while the game is inside an open question, playback should report that the journal ends early. Today the stop can go wrong instead of ending cleanly, so truncated replays are misjudged. Playback must end with the right verdict.

Today every playback role throws `Stop` directly. That covers `Expect`, `NextRandom`, `AnswerOf`, `Wait`, and the status checks in `MusicStatus` and `OnlineStatus`. When the journal runs out inside a question, `Halt` throws `EndsEarly`, and the stop unwinds the core through the open question. The question's closing code asks the roles again, for example reading the clock. That call hits the empty journal and throws again, from inside unwinding. From a destructor that would probably terminate, and in any case it loses the real verdict. So once a stop has begun, the roles must answer and not throw.

I'll route every stop through one function that sets a `stopped_` flag before it throws. An `Unwinding()` check reports true either when that flag is set or when `std::uncaught_exceptions()` is above zero, so an unrelated exception leaving the core is covered too. While unwinding, `NextRandom` and `AnswerOf` return 0, `Wait` returns, and `Expect` hands back a `fallback_` member entry whose type is set to the one asked. Callers still get a reference that lives long enough. A test should cut the journal right after the first question's `WaitBegins` and expect `EndsEarly`.